The report functions spell each structure field one call at a time, repeating hex, type, name and size choices that the description table already records as each field's role. It should be possible to name a consecutive run of fields by its first and last names and report them as their roles read. A test should hold that naming steady.

Today reportArray and reportAggregate walk their descriptions field by field. They call f.type, f.hex, f.name and f.size in turn, even though each FieldDescription already carries a Role that says how it reads. I want a consteval way to name a run, from a first name to a last name with both included, that yields a start index and a count. Fields can then unroll over it at compile time and dispatch on the role. A plain span is not the right result because it cannot be a template argument. A small structural run of first and count can be, so the loop can unroll with every role a constant. If the last name comes before the first, compilation should fail through noFieldOfThatName.

The test pins the counting down on kLaid. A run from "n" to "t" starts at index 1 and has 3 fields. A run whose first and last are the same field, "x" to "x", has count 1. The unnamed run "N1" to "N12" has 12 fields. These checks catch an off-by-one in the inclusive count. They sit beside the fieldCount checks as static_asserts, since the function is consteval.